The PpmCrc tests today only pin golden values for an all-zero image at 0x0F0000 and check that table values beyond the image are rejected. Every other check-end size the CRC supports goes unchecked against real data. I want each supported check-end verified on a non-trivial image against independently computed values, so a regression in any one row is caught.

PpmCrc takes an image and a check-end offset and returns an optional CRC. It probably only accepts offsets from a fixed table of known sizes, given that the existing test expects 0x1F0000 on a 1 MiB buffer to yield nothing. The golden-value test uses zero-filled buffers, and zeros say little about how data bits feed into the shift register. Most table rows are never exercised, so a wrong constant or an off-by-one in the range for one size could slip through.

I want a single buffer of 0x3A0000 bytes, the largest offset I list, filled with a cheap deterministic multiplicative hash (i times 2654435761, shifted right by 13, truncated to a byte). A Python script can reproduce it exactly. The expected CRCs come from a separate bit-by-bit Python model of the shift register, so the test does not just echo the C++ table logic back. The test calls PpmCrc on the same image for each offset: 0x0F0000, 0x100000, 0x170000, 0x1D0000, 0x200000, 0x310000, 0x330000, 0x370000, 0x380000, 0x390000 and 0x3A0000. Each assertion streams the offset in hex, so a failure names the row. I should still check that this set matches the table in full.